Exporting a list to CSV while a query is still filling it row by row produces a file that holds whatever rows happened to be there at the moment of writing. Rows keep arriving while the save dialog is open, so the file matches neither what the user saw when they chose "导出CSV…" nor the full query result. Nothing tells the user the list was incomplete. The export should capture the rows as they stood when the user asked for it. When a row-by-row fill was still in progress, the user should be told, after saving, that the file is only a partial result.

Today the export action's triggered handler opens the save dialog first and only then calls ExportListCsv with the live model, which builds the table through ListTable at write time. The file dialog runs its own event loop, so posted display work keeps adding rows behind it. The written rows are therefore whatever had accumulated by the time the user clicked save. Nothing distinguishes a finished list from one still being filled.

I'll take the snapshot with ListTable before AskSavePath and make ExportListCsv take the table instead of the model. That keeps the writer a pure function of data, and it means the existing test must now call ExportListCsv(ListTable(model), …). The nullptr-model check also moves ahead of the snapshot. I could have asked the filling code to pause during export, but that couples the dialog to the query machinery, and the user would still get data from an arbitrary later moment. For the warning, AddExportAction gains a FillState callback that returns an optional done/total pair. I query it together with the snapshot so the numbers match the rows taken. The caller in the everyday-use setup decides what counts as unfinished. Only ListFill::kRowByRow qualifies, because a refresh keeps whole old rows. After a successful write with a fill pending, I show UnfinishedExportNote with the row count (table size minus the header row), done and total. Write failures keep the existing warning, and the unfinished note is not shown in that case.

The test should start a row-by-row fill with a few rows and trigger the export. From inside the file dialog's event loop it should add more rows, then accept a path. It should check that the file contains only the first rows and that a message box appears with the note. Cancelling the dialog should still write nothing and show nothing.